The force analysis for the cam mechanism is only a stub. Asking for the forces at any cam angle and lift level gives back only the cam angle, unnormalised, with every load, the camshaft torque and the pressure angle left at their defaults. The smallest cam radius of curvature is a fixed 1.0. Now that the cam has a smooth, fully specified profile, these figures should come from the real geometry: the frictionless static loads at each contact, the torque the camshaft must supply, the pressure angle, and the tightest convex and concave curvature of the outline. Users rely on these figures to judge whether the design is sound.

Today `forcesAt` ignores the control piece angle and copies the raw cam angle into a default `ForcePoint`. `smallestCamRadiusOfCurvature` returns 1.0 whatever the cam is. That was tolerable with the old profile, built from base-circle, straight-flank and nose-circle arcs: its curvature jumps at the joins and there was no contact normal to work with. The profile now comes from a polynomial motion law on the pitch curve. The mechanism module offers `camContactNormal` and `camOutlineRadiusOfCurvature` in closed form, and `solvePose` gives every joint position. So I can do the statics properly.

I'll treat the system as frictionless and quasi-static, with a unit valve force pushing the screw's lower end upward (−y). Every load then reads as a ratio to the valve load, which is what a comparison over phases and levels needs. Taking moments about `kRockerEye` gives the rocker roller's load along the line of the two roller centres. The intermediate roller then carries three forces through its centre: the one from the rocker, the cam's force along the profile normal, and the guide's force along the radius of the guide path toward `guidePathCentre`. Two unknown magnitudes in two dimensions solve directly with cross products, without a general linear solve. The torque is the cam load times the lever arm of the normal about `kCamAxis`. The sign is chosen so positive means the shaft drives in the turning direction. I could differentiate the roller travel numerically and use virtual work instead, but that would throw away the exact normals the profile now offers.

For the pressure angle I take the angle between the cam normal and the roller's direction of travel, the tangent to the guide circle. I use the absolute value of the dot product, clamped before `acos`, so rounding cannot push it out of range and the result always lies in [0°, 90°]. The cam angle is normalised with a double `fmod` so negative inputs land in [0, 360). One edge case is worth a look: `det` goes to zero if the cam normal ever lines up with the guide normal. With the geometry as drawn that should not happen, but it would give infinite loads.

For curvature I sample the outline across the event at 0.01° steps, from −`kCamEventHalfAngle` to +`kCamEventHalfAngle`. Outside the event the outline is base circle, so the convex minimum starts at `kCamBaseRadius`. The polynomial can make the flanks concave, so I'll add a separate smallest concave radius, returning 0 when there is none. The header needs that declaration, and anything that printed the old single figure should probably be checked.

Tests should pin down several things. At rest on the base circle, the cam normal is radial and the torque is zero. For any pose, the three forces on the roller sum to zero. The pressure angle stays within [0, 90]. A negative cam angle normalises correctly. The smallest convex radius is positive and no larger than the base radius. The concave result is either zero or positive.